The sample location that the world tests build has no pick-up things in it. It has trees, a street lamp, a sound zone, a map cover and a building type, but nothing a glider can collect. As a result, nothing that runs against the sample data checks things: their kinds, their placement, or how they survive a save and load. The sample should define a few thing kinds and place one named crate on the square. A save/load round-trip test of the sample world then has a real thing to move, fill and compare.

AddSceneryRecords fills the database with kind records through its add helper. Each row gives a name, a model, float keys, integer keys and texture keys, and the kinds are currently trees, the lamp, SoundZone, "Покрытие" and "Здания". WriteScenerySections writes the object sections of the location, and the map cover is the last of them. The constant kScenerySections is 3, and it has to match the number of sections written, which is probably used as a section count somewhere else. I want a round-trip test that finds a thing by game id "SAMPLE_CRATE", adds ore to it, moves it, and also drops a "CONT_MONEY" thing at runtime. For that, the sample needs a THINGS kind group and a placed thing.

I will add a "THINGS" group after the cover, with three rows. CONT_SMALL uses MOD_BOX, TYPE 1 and a FLARE texture, so the glow path has a texture to use. CONT_MONEY uses MOD_BOX with TYPE 515. CONT_WRECK has no model and TYPE 769; a wreck seems to pick its model number from the random state instead (the new WreckNumber). The right TYPE values depend on how thing kinds decode that field, so I should check that they map to the intended container and wreck kinds. In WriteScenerySections I will write one OBJ_THING section holding a single record of CONT_SMALL with the id "sample_crate". It sits at 1270, 1360, one unit above the ground so it does not start buried. The test looks it up as "SAMPLE_CRATE", so the lookup probably upper-cases ids; that needs a look. kScenerySections then becomes 4. Forgetting that would probably make the reader stop early or reject the file.

The test should confirm that the crate exists after the world is generated. It should also confirm that a save captures the crate's changed contents and position, and the dropped money thing, and that loading gives back the same sorted snapshot of live objects.